The test support that drives frames through EffectMain is still called a "fake host", but it now behaves more like a host simulator than a stub. Its name, namespace and include paths should say so, consistently across the render-entry tests, their fixture, the command and error tests, the about-dialog tests and the fuzz session. Separately, the pre-render rectangle test checks the announced extent only against its own hand-written table. It should also confirm that the extent matches the frame the host works out on its own for the layer width and downsample factors.

Every test that runs EffectMain builds a `fake_host::FakeHost`. Some also use `fake_host::FakeAppSuite`, `fake_host::FakeDrawbot`, `fake_host::Callback`, `fake_host::DrawCall`, `fake_host::LayerCheckout` and the `PointParam`/`FloatParam` helpers, all included from `standins/fake_host/`. The object does more than return canned values. It records calls and layer checkouts, tracks unbalanced suites, and can fail or remove single callbacks. So "fake" undersells it. I'm renaming the namespace to `host_sim`, the main type to `Simulator`, and the companions to plain `AppSuite` and `Drawbot`, with includes pointing at `standins/host_simulator/`.

I could keep the old names as aliases so the tests don't have to change. I'd rather not. Two names for one object across the test tree is exactly the confusion I'm trying to remove, and the test edits are mechanical. The render-entry fixture holds `host_sim::Simulator host`, so the render-entry test file only needs its qualified names updated. The main spots are the `LayerCheckout` vector, the `SetResult` and `SetMissing` calls with `host_sim::Callback`, and the `leaveOut` function-pointer signature in `MissingRecordCase`. That signature has to match every lambda in the `MissingRecord` instantiation, or the aggregate initialisers won't compile, so the struct and all nine lambdas change together. The command tests, the about-dialog tests and the fuzz session swap their `using` declarations and member types the same way. In the fuzz file, `using host_sim::...` now sorts after `fuzz::`, so I'll reorder those declarations. Build files that list the old source paths probably need updating as well, and I still need to look at those.

While I'm in `PreRenderRects`, there's a gap to close. `AnnounceTheClippedRequestAndTheExtent` compares `out.max_result_rect` with `c.max` from the case table. If the table and the plugin share the same wrong idea of the extent, especially under downsampling, the test still passes. The simulator can compute the frame independently. So I'll compare `max_result_rect` byte-for-byte with `host_sim::FrameRect(c.layerWidth, 1080, host.in_data()->downsample_x, host.in_data()->downsample_y)`. The downsample factors are read from the live `in_data` and not from the table, so whatever the case configured is what gets checked.

The height is passed as 1080, a fixed value in this call. If a case ever uses a different layer height, this line will need the height from the case. I'll keep the existing `c.max` comparison too. The table documents the expected numbers for a reader, and the new check ties them to the host's arithmetic. When both pass, the table and the simulator agree as well.

The rest of the test stays as it is. That covers `result_rect`, `solid`, the untouched `flags` value of 0x1234, and the non-null `pre_render_data`. The file header comment changes from "fake host" to "host simulator", and so do the fixture header comments, including the one on `Configure`.

What the tests should pin down hasn't changed. Each render case still runs through `EffectMain`. A failed layer checkout still returns `PF_Err_INVALID_INDEX` with no pre-render data handed over. A failed output checkout still returns `PF_Err_OUT_OF_MEMORY` with an empty D3D call log. Missing records still map to `PF_Err_INTERNAL_STRUCT_DAMAGED`, and missing checkout slots to `PF_Err_INVALID_CALLBACK`. The only new assertion is agreement between the plugin's extent and the simulator's frame for each pre-render case. The rename itself is proven by the suites compiling and passing as before.